The allocation-failure sweep that fails the 1st, 2nd, ... k-th allocation in turn is built into this one container test file. Nothing else can use it. Other test suites want the same kind of coverage, for example code built on top of these containers. Today they would have to copy the loop, the guard that turns failure injection off, and the final clean-run check. Copies would drift apart. The sweep should be available to any test in the project under one shared interface. This file should use that shared version and keep its existing scenarios and thresholds unchanged.

Right now this file defines the whole sweep itself inside its anonymous namespace. That covers the AllocFailureOff guard, which resets SetAllocFailure(0) on scope exit, and the FailsDuring helper. It also covers the Faults alias (a std::function<void()>) and Sweep(persistent, scenario, minAllocations). Sweep loops k from 1 up to a limit of 100000. On each pass it runs the scenario with a callback that arms SetAllocFailure(k, persistent). It stops when a run sees no failure or a fatal gtest failure has occurred. Then it does a clean run and checks two things: AllocRequestCount() equals k - 1, and k - 1 is at least minAllocations.

The sweep itself is fine. The problem is where it lives. Because it sits in an anonymous namespace, no other test can use it. Copying it into a new test would be the easy route, but the final check is subtle, and each copy could get it slightly wrong. So I am moving the harness into a shared test-support header, included as tests/support/alloc_sweep.h. I am giving the function a name that says what it does outside this file's context: SweepAllocFailures. Faults moves with it, because every scenario signature in this file takes const Faults&, and the header has to export that type.

I am moving FailsDuring as well, even though I have to check whether it is actually used in this file. The scenarios probably call it to assert that an operation met a failure where its interface cannot report one. If so, it has to be visible from the header too. Otherwise leaving it here would just be a stranded helper. Either way, a shared home for it costs nothing. The <functional> include no longer belongs here once Faults comes from the header, so the header must include it. The <algorithm>, <cstring>, <string> and <vector> includes stay, since the Texts, Values and Bytes model helpers still need them.

One alternative is to turn the sweep into a gtest fixture base class. I am rejecting it. The scenarios are plain free functions passed by pointer, and the tests are plain TEST macros. A free function keeps every call site to a one-word rename and keeps the arguments exactly the same: false or true for persistence, and thresholds of 30, 30, 5 and 20. The behaviour should carry over unchanged. That includes the limit, the SCOPED_TRACE message with its " and on" suffix, the HasFatalFailure break, and the exact k - 1 equality on the clean run. The header has to include gtest, since it uses SCOPED_TRACE, ASSERT_LT and EXPECT_EQ.

The header's build wiring needs a look. The gtest macros work in a header, but SweepAllocFailures must be inline there, or defined in a support source file that gets linked into every test binary that includes the header. Also, ASSERT_LT inside a void function only returns from that function. That was already true of the old Sweep, so the semantics match.

For testing, the four container scenario pairs in this file are the check. They must still pass in both single-shot and persistent modes, and the minimum allocation counts must still hold. It would also help to have any new user of the header confirm that it compiles when included on its own, so that no missing include is hidden by what this file happens to pull in first.